The per-state getters on UIButton — title, attributedTitle, titleColor, image and backgroundImage — each repeat the same fallback rule by hand. The rule is: return the value set for the requested state if there is one, otherwise the value set for the normal state, otherwise nothing. Five copies of that logic can drift apart, and each new piece of per-state content means writing it again. I'd like the fallback rule to live in one place so that every getter shares it. Behaviour must not change for any state or content kind.

Right now each getter calls entry(state) and returns the member if that entry exists and the member is set. Otherwise it calls entry(UIControlState::normal) and returns that entry's member, or an empty value when the normal entry is missing. The empty value depends on the type: std::nullopt for the two optional string getters and nullptr for UIColorPtr and UIImagePtr. The five bodies differ only in which StateContent member they read and in how they spell "empty".

That difference is small enough to remove with a template in the anonymous namespace. It takes the own entry pointer, the normal entry pointer and a pointer-to-member, and is generic over both the content type and the member's value type. For the empty case, a value-initialized Value{} yields std::nullopt for std::optional and a null pointer for the pointer types, so it covers both spellings. The test `own && own->*member` relies on contextual bool conversion, and optional and the pointer types (probably shared pointers) all provide it, which keeps today's semantics.

I could instead write a member function that takes the state and does the lookups itself. That would tie it to UIButton's private StateContent, and it would also need access to entry(). A free helper that takes two already-fetched pointers is simpler and lives next to the other file-local helpers. It does not fix the order of lookups, though, since C++ leaves the evaluation order of function arguments unspecified. One small difference is that entry(UIControlState::normal) is now evaluated up front, even when the own entry already has the value. That costs an extra lookup but has no observable effect, assuming entry() is a const lookup without side effects, which its const signature suggests.

There are edge cases to keep intact. The state passed in may itself be normal, in which case own and normal are the same entry and the result is unchanged. An entry can exist with the member unset, for example when only the image was set for highlighted. Its title must then still fall back to normal rather than return empty. When no normal entry exists, the result is empty. The return type follows the member type through the pointer-to-member, so each getter keeps its declared return type. The setters are left alone.

Tests should cover the same combinations for each of the five getters. These are: the state's own value wins over normal; an unset member in an existing state entry falls back to normal; a state with no entry falls back to normal; and with nothing set anywhere, the getter returns nullopt or nullptr. One case that mixes content kinds would also help. If only the image is set for a state, the title for that state should still come from normal.